In the dialog's shown-log path, the code that starts the log frame timer is written out twice: once for a call from the dialog's own thread and once for a call from another thread. The copies could drift apart. I want one definition of that step, with both paths behaving exactly as they do today.

AppendShownLog returns early when m_logs.Append reports that a frame is already due. Otherwise it has to make sure m_pLogFrameTimer is running with kLogFrameMs. On the dialog's own thread it does this inline and returns. From any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda repeats the same isActive check and start. The timer can only be started on the thread that owns it, which is why the work is split across threads. That split is needed and stays. The duplicated body is not needed.

I'll put the check-and-start in a local armFrame lambda that captures this. It gets called directly on the owning thread and is passed to invokeMethod otherwise, so the early return becomes an if/else. Both paths keep their behaviour: the isActive guard still stops a running timer from being restarted, and the queued call still runs on the dialog's thread. Nothing outside this function has to change. A useful test appends from a worker thread and checks that the lines show up after one frame.